When a legacy event log record is too large to fit in a single EVTX chunk, it is silently dropped from the converted output, so events vanish from the log. Legacy records can be far larger than a chunk allows. Such records should still appear in the output, trimmed as needed to fit, and never be omitted. The header documentation should describe this.

Right now, in LegacyLogSource::NextChunk, each record goes through LegacyRecordToEvent and then to writer_->Add(event_). The return value is ignored. The comment says that a record too large for a chunk of its own is left out, so an oversized record just disappears. A legacy record may hold up to kMaxRecordSize bytes, which can exceed what one chunk takes, so real data is lost. I'd rather keep the event with reduced content than lose it entirely. So I'll retry Add in a loop while a shrink step still has something to cut. Binary data goes first, since it's the least readable part. After that I halve the longest EventData string each round.

Values are UTF-16 bytes, so the cut must keep whole code units. Resizing to size/4*2 halves the length and rounds down to an even byte count. Shrink returns false once there's no binary and the longest string is empty, or there are no strings. That stops the loop, and the event is then still dropped. I need to confirm that Add returning false means "doesn't fit even in an empty chunk" and has no side effects, since repeated calls must be safe. I also need to check whether it flags chunk_ready_. The header comment for LegacyRecordToEvent should document the trimming. Tests should check that an oversized record with binary loses it, that one with long strings gets truncated to even byte counts and appears, and that a normal record is unchanged.